When two installs of the wallpaper changer exist, for example a portable copy and a packaged one, opening the manager of the second install silently repoints the log-on autostart entry at its own changer. The 登録 button does the same. The user never chooses which install runs at log-on. Also, a packaged build that keeps its list in a separate data folder starts with an empty list, even though the install already started at log-on has a list. The manager should ask before taking over another install's autostart entry, and should offer to copy that install's list on a first start.

Today CheckShortcutsAtStart checks only whether the startup shortcut file exists. If it does, the function rewrites it through WriteStartupShortcut, with failures not reported, so the entry points at this directory. BtnSupWClick rewrites it unconditionally. Neither looks at what the entry currently starts. An entry that belongs to another install that is still present gets quietly stolen. A packaged build with its own dataDirectory also begins with no list, and nothing points it at the list the log-on install already uses.

The shortcut provider can now report a target (the desktop-entry reader takes TryExec or the first Exec argument). I'll use that to decide whose entry it is. I'll put it in one helper that returns the other install's changer. It returns nothing when the startup path is empty or missing, when there is no target, when the target equals programInAppDir(kChangerProgram), or when the target no longer exists. That last case matters: a vanished program most likely means this same install moved. Retargeting it without asking is the old, correct behaviour. MayTakeOverStartupShortcut then asks a Yes/No question built from kAskTakeOverStartup plus the path, and only Yes allows the rewrite. The start-up check and the button both go through it, so the two paths can't drift apart.

For the list, OfferListOfOtherInstall returns early in several cases. It does nothing when dataDirectory is empty, since builds that keep the list beside their programs already have it there. It does nothing when our List file exists, or when there is no other install. It also does nothing when the target has no folder part, or when no list sits beside that other changer. I derive the folder by scanning backwards for a separator under the platform's PathRules, keeping a lone root separator rather than returning an empty string. On Yes I read their file and write ours atomically. A read failure becomes a Status naming the path. Any failure goes to messages.detail and a short kListCopyFailed notice. The start must go on either way. Load has to call this before CheckShortcutsAtStart and before LoadList, so a copied list is the one that loads.

The header needs the two declarations, and the CheckShortcutsAtStart comment has to mention the question. The texts file needs the three strings. This file needs <optional> and common/list_file.h for kListFileName.

Tests should pin down several behaviours. At start-up, No leaves the entry at the other program and Yes points it at this folder's changer. The button asks again after a No at start-up. A missing target is taken over silently. In a packaged bench, the copy question comes before the takeover question. Yes yields the other install's rows. No, or an existing list, yields none, with no copy question asked in the latter case.